The field editor only handles plain ASCII when someone types into a text field. Users on modern terminals type accented letters, currency signs and box-drawing characters, and these should be accepted. Text fields should take every character that has a code page 437 byte and store and show it as that byte. Capitalising fields should turn such letters into their code page 437 capitals where the code page has one. Number and yes/no fields should still take only their own characters. A character with no code page 437 byte should sound the tone and leave the field unchanged, so that no data is silently corrupted.

The editor tests cover each field class: class 0 is free text, class 1 capitalises, class 2 and other number classes take digits, and class 8 takes yes/no. They pin which characters a class refuses and that delete does nothing in a yes/no field. The terminal layer is changing to decode UTF-8 into code page 437 keys, so the editor now receives character keys with byte values of 0x80 and above. Those cases are not pinned yet. There is also probably a key for a character the code page cannot represent, which the tests call {Untypable}, and its handling is not pinned either.

What I want is this. Class 0 accepts any byte that code page 437 defines, except the DEL byte 0x7F, which stays refused. Class 1 maps lower to upper case through the new cp437UpperCase. That function maps ASCII a to z and the eight pairs the code page holds, 0x81→0x9A, 0x82→0x90, 0x84→0x8E, 0x86→0x8F, 0x87→0x80, 0x91→0x92, 0x94→0x99 and 0xA4→0xA5, and passes everything else through, so á (0xA0) stays as it is. I prefer that table to any toupper call that depends on the locale, because the C library knows nothing of code page 437 bytes. Number classes must not treat 0x82 or 0xFD as digits, and they refuse them silently, the same as any other wrong character. The yes/no class refuses ÿ.

The untypable key is different from a refused character. It sounds the tone even in a number field and never changes the text or moves the cursor. With "AB" in the field, typing {Untypable}, x, {Untypable} should give "xB" and two tones. That shows the first x still overwrites at position one and that nothing was inserted or consumed by the untypable key.

The tests should add an instantiation of EditRules covering each of these cases. They also need one screen test showing that "Ren\x82e" occupies one cell per character and that é is drawn in the field's reverse attribute with no tone. That makes sure the high byte is drawn as a single cell in the field's colours like any other character.